Announcing annotated rows quietly changes behaviour with the number of rows. Above a fixed count, the rows collapse into one range, so rows in between that did not change are repainted and announced too. This breaks the promise that exactly the given rows repaint. Callers that know a change is bulk, such as switching on-air marking on or off, should ask for a range themselves. Scattered changes should stay exact whatever their number.

Today ListViewModel::rowsAnnotated takes a vector of items. Up to MaxRowsAnnouncedOneByOne, it emits a dataChanged per valid row. Above that, it takes the min and max, clamps them to 1..itemCount(), and emits one dataChanged over the whole span. So a large but scattered change repaints unchanged rows between the changed ones, against what the header comment says. Meanwhile RowStatus::rowsOnAir builds a vector of possibly thousands of ints only so the model can reduce it to first and last. The caller is the one that knows whether a change is bulk, so I'd rather give it an explicit range call than keep a hidden threshold.

rowsAnnotated becomes one signal per valid item, with the threshold and its constant gone. A new range entry clamps first up to 1 and last down to itemCount(), and emits nothing if the range ends up empty. RowStatus tracks the first and last non-Off rows in switchOnAirOn/Off and announces nothing when first stays 0. Other rowsAnnotated callers, probably clockTicked among them, still need a look, since they lose the automatic collapse. Tests should pin down several things. rowsAnnotated with more than 256 items emits one signal per in-range item and skips out-of-range ones. The range call clamps and ignores empty ranges. Switching on-air emits a single dataChanged from the first to the last on-air row, or none at all.